Failure reporting across the NTFS reading code is inconsistent. Some functions return a decoded-runs struct with an ok() check, others hand back an optional error string or take an out-parameter. This file should report errors through the same single convention as the rest of the reader, so messages carry through uniformly.

In this file, ReadListValue decodes the attribute list's runs into a DecodedRuns, checks runs.ok(), and passes runs.runs to RunsToExtents. GatherFileAttributes reads each extension segment through reader->Read, which this file treats as returning an optional failure string that gets pushed onto out.problems. Elsewhere, DecodeDataRuns and MftRecordReader::Read now return Result types: Result<std::vector<DataRun>>, and Result<void> carrying an Error with Message(). This file has to follow. For the runs, I test the Result for truth and dereference it for RunsToExtents. For the segment read, I use an if-initializer that binds the Result<void>, tests !read, and pushes read.error().Message().

Behaviour stays the same. A decode failure still ends up as "the attribute list's runs are damaged", a failed segment read still adds a problem string and continues to the next segment, and the size check against kMaxAttributeListBytes does not change. I could pass the decode error text through, as the MFT path now does, but here I keep the fixed message. A test should confirm that damaged runs still yield that message and that an unreadable segment is recorded without stopping the gathering.